The windows are tightly coupled to the application shell. The top-10 scores window takes the whole shell object, calls its goodbye screen directly and reads its "ended" flag. Every form reaches into the shell the same way. I want the scores window, like the other forms, to stop depending on the shell. It should only announce that the user wants to finish. The forms could then be built and tested on their own.

Right now frmScores1 is constructed with a reference to Toepassing and keeps it as a member. Clicking "Sluiten" sets gesloten and calls toepassing.ToonEinde() directly. In closeEvent, a visible window that is not yet gesloten and whose application has not Beeindigd does the same thing. Only the window manager's close, not the hidden "No" path, leads to the goodbye screen. Because the form reads Beeindigd, it has to include the shell header and know the shell's state. The plan is for the form to emit EindeGevraagd instead. The Beeindigd check moves into the lambda that Toepassing::Scorevenster connects. The form keeps its own gesloten guard, so one close emits only once. It still calls accept() and event->accept() rather than going through reject(). I could have passed a std::function callback, but the other forms are moving to Qt signals, and a signal keeps the pattern consistent.

With the reference gone, the constructor takes no arguments. The header needs the signal declared and the member dropped. QCloseEvent must be included directly now that the shell header no longer brings it in transitively. A test should check that a visible close emits exactly once and that a hidden close emits nothing.